When a ring goes to every horn at once, each horn sends its own event to the browser's live stream in the same instant. On a site with many horns that burst can exceed the stream's queue, and the page loses its live connection. Large sites need their streams to survive a site-wide ring.

The front builds its web options with the page directory, the version and a log hook. It leaves StreamQueueFrames at the library default of 256, which is how many events a stream may fall behind before it is dropped. A ring on every horn pushes at least one event per horn at the same moment. With enough horns, a reader that has not drained the queue gets its stream dropped by Push, and the page goes dead exactly when it matters most. The fix I choose is to size the queue from the configuration: at least twice the number of horns in service.Config().Horns, and never below the current default. I do not simply raise the constant, because that would be wrong for some other site size. Taking the max with the existing value keeps small sites as they are. I need std::max, so I include algorithm.

Other parts change alongside this. The stream now collects frames for up to StreamGather before it writes, and Push wakes it at the first frame, at half capacity and when it drops the stream. That makes the queue size matter more, because half of it now acts as a flush threshold. The port also stops bumping its version on polls that carry only CommandDone. A test should build a service with more horns than half the default queue, push one event per horn in a burst, and check that the stream is not dropped. It should also check that a small configuration still gets 256.